The end-to-end tests read the program's windows back from the X display, but they only understand a bare display. They take top-level windows to be the root window's children and read positions straight from the window geometry. Under a window manager that reparents and decorates clients, the tests find nothing, or they get positions relative to the frame. They also can't tell the decoration size, the stacking order or which window has focus.

We want the tests to run both bare and under a decorating window manager. They should report true screen positions, frame extents, stacking and the active window in both cases.

Today XConnection::windowsOf queries the root window's tree and treats every child as a candidate. It keeps the viewable ones whose _NET_WM_PID matches, then builds an XWindow from xcb_get_geometry. That only works with no window manager. Once a reparenting window manager runs, the root's children are its frame windows, not the client. The client's _NET_WM_PID lives on the client, so the match fails. Even when a client is found, get_geometry gives coordinates relative to the parent, which is now the frame, not the screen.

So I need three things. The first is a way to know whether a window manager is present. The standard signal is _NET_SUPPORTING_WM_CHECK on the root, so hasWindowManager just checks that the property holds a window. The second is the list of managed clients, which the EWMH puts in _NET_CLIENT_LIST on the root. I'll use that under a WM and fall back to the root's children otherwise, both behind a private topLevels helper. The third is true screen position. I'll translate the client's origin to the root with xcb_translate_coordinates rather than adding up parent offsets by hand. That gives the right answer bare and framed, through however many levels of reparenting.

The new tests need to reason about the window as the user sees it, decorations included. For example, the output window's outer frame should span the screen width. So XWindow gains frameLeft, frameRight, frameTop and frameBottom, read from _NET_FRAME_EXTENTS in that EWMH order. It also gains outerX, outerY, outerWidth and outerHeight. On a bare display the extents stay 0, so the outer values equal the client values. Tests that compared width to the screen width should then compare outerWidth instead. A width the test sets itself, such as 600 through xdotool windowsize, is still the client width. I'll leave widthOfOutput as it is and add an outer variant.

The tests also want to check raising and focus. stackingOrder returns _NET_CLIENT_LIST_STACKING under a WM, which the spec orders bottom to top. On a bare display it returns the root's children, which query_tree also returns bottom to top. activeWindow reads _NET_ACTIVE_WINDOW and yields XCB_WINDOW_NONE when the property is absent, which is the bare case.

For property reads I'll add two small helpers. windows reads a WINDOW-typed list with a generous length of 4096 longs. cardinals reads CARDINAL values. Both accept only format 32 and return empty otherwise, so a missing or malformed property just looks absent. For frame extents I only accept exactly four values. If either the geometry or the translate reply fails, I skip the window, but I still free both replies, since std::free on null is fine.

There is one edge case. A window manager may set _NET_FRAME_EXTENTS a little after mapping. A window can therefore be found with zero extents while it is still being framed, and the test setup should poll until frameTop is positive when a WM is present. The atoms are interned once in the constructor alongside the existing ones. For testing, the same suite should pass both bare and under a WM. The checks worth pinning down are: the output window's outer width equals the screen width, a covered panel rises to the top of the stacking order, and the active window is the expected one under the WM.